The command-line tool only reads and writes its own channel CSV layout. Many users keep their channel lists in CHIRP, so moving channels between CHIRP and this radio means retyping them by hand. Wanted: `export-csv` should be able to write CHIRP's generic CSV when asked (`--format chirp`), and `import-csv` should accept a CHIRP CSV and recognise it by itself. Rows the radio cannot hold, such as a Location beyond its 16 channels, should stop the import with a clear message naming the line. An option (`--skip-unfit`) should instead import the rows that fit and report the ones left out.

Today `export-csv` writes only the program's own seven-column layout: Channel, RxFrequency, RxTone, TxFrequency, TxTone, BusyLockout, Scan. `importCsv(csvText, image)` goes only through `parseChannelCsv` and `applyChannelCsv`. A CHIRP file has a Location column and encodes transmit as Duplex/Offset and tones as Tone/rToneFreq/cToneFreq. Our parser would reject every row of such a file, so a CHIRP user can't bring channels across. The need is a second format, not a bug in the first.

I'm putting the CHIRP conversion in its own `chirpcsv` unit instead of growing channelcsv. It still reuses the existing validation. `checkChannelValues` gets a `names` parameter so its messages can name CHIRP's columns in place of our header. The plain-decimal regex inside `frequencyField` becomes a shared `isPlainDecimal` so the CHIRP side checks Offset and tone numbers the same way. `CsvRecord::blank()` lets both parsers skip empty lines. On import I tell the two formats apart by the header rather than adding a `--format` to import, so one command takes either file. That is also why `importCsv` gains a `skipUnfit` argument and a `skipped` list. Export does need `--format`, and it must refuse anything other than qx7420 or chirp with exit code 2 and "--format takes qx7420 or chirp, not 'excel'".

Edge cases follow from the mismatch between the two models. CHIRP has no busy-lockout column, so on import each channel keeps the value from the `-i` image, or NO for a channel that was empty there. Channels with no row become empty. A Location beyond 16, an out-of-band frequency, a DTCS mode or a missing tone are rows this radio cannot hold. Without `--skip-unfit` any such row means nothing is written, exit 2, and a final line counting the problems that points at `--skip-unfit`. With it, the import succeeds and writes a "skipped line N" note for each row left out. The help texts for the program, export and import have to describe all of this.

The CLI test should pin down three things. First, the export round trip: the file `--format chirp` writes must equal `exportChirpCsv(sampleImage())`. Second, moving channel 3's row to Location 17 must give exit 2, no out.dat, and exactly the "line 4: Location 17 is beyond this radio's 16 channels" message followed by the summary line. Third, with `--skip-unfit` the run must exit 0, print the skipped note, and produce an image identical to the sample except that channel 3's 24 bytes at offset 48 are empty records. The command-line table also gets the bad-format row.